Quorvane has no working self-update path. The command context carries an empty slot for update commands, and the background-start slot reserved for update checking does nothing. So users never learn about new releases, and both the manual "check for updates" action and the "install update" action do nothing. The app should check for updates in the background at startup and show a desktop notification when a release is available. It should let the user trigger a check or an install from the UI, using the updater endpoints and public key from the app's configuration. After installing, it should restart with the same command-line arguments.

Right now `run` builds a `CommandContext` whose last field, the update commands, is default-constructed. The first entry of `BackgroundStarts` is also empty. The notifications service is created inline inside `builder.manage(...)`, so nothing else in `run` can reach it. The facilities from the context thread are handed straight to `builder.build` and nobody reads the `updater` section. The update plumbing exists in shape only.

The update logic needs four things, and they become available at three different points. It needs a way to notify the user, an updater built from configuration, a way to emit events to the frontend, and a way to exit the process for restart. Notifications exist early. The updater settings exist only after the context thread hands back `facilities`. Emitting and exiting need an `AppHandle`, which exists only after `builder.build`. I'd rather not reorder construction, because `CommandContext` has to be managed before the build. So I'll use a shared `UpdateEnv` that I fill in stages: `notify` and `program_args` first, then `obtain_updater`, then `emit` and `exit_process`. The command lambdas and the background-start lambda capture the shared pointer rather than copies. That way they see the fields filled in later. I also manage `updates` on the builder so it lives as shared app state.

The important ordering constraint is that nothing reads `emit` or `exit_process` before they are set. Background starts and commands only run inside `application->run`, and I assign both callbacks right before that call, so the ordering holds. I'll leave a comment saying so, since it is easy to break later. Keeping `obtain_updater` as a factory is deliberate. The updater is created on demand from captured settings rather than at startup, so a bad configuration shows up when an update is attempted rather than aborting launch. For `program_args` I copy `argv[1..argc)`, skipping the program name, so a restart can pass the original flags again.

For parsing, a missing `updater` section or missing `endpoints` or `pubkey` keys just leaves the defaults in `UpdaterSettings`. I still need to check what `as_object`, `as_array` and `as_string` do on a wrong type, since they probably throw. The notify callback ignores the result of `show`, because a failed notification shouldn't break an update check. The `UpdateEnv`, `check_for_update_manual`, `install_update` and `run_update_checker` pieces live in `app/updates.hpp` and must match these field names.

Tests should check three things. First, settings parsing when the section is absent and when it is fully populated. Second, that `program_args` excludes `argv[0]`. Third, that the update commands use callbacks assigned after construction, for example by setting `emit` late on a fake env and confirming the command calls it.